On Windows, the configuration window's error box is modal. While it is open, its message loop keeps delivering tray clicks, timer ticks and player events, so the form's logic can run again before the code that opened the box has returned. Shutdown has a second problem: the window is destroyed before the player stops, even though libvlc may still be drawing into the hidden video window. I want message boxes that return at once and do not repeat a box that is already open, and a shutdown that is safe. The Win32 side must match the reworked portable form.

Today TForm1 carries a lot of plumbing for FormView. showErrorBox runs a modal box whose message loop re-enters DeskcastForm. setWatchTimer drives a once-a-second timer for WatchTimerTick. postPlayerEvent is called from libvlc's threads, and it posts to PasLibVlcPlayer1 under playerWindowLock_ so that a post cannot race the window's destruction. playerWindowProcedure receives those posts. The destructor tears down the window first, then stops the player, then removes the tray icon. That order is wrong: libvlc may still be drawing into the video window, which is a child of the window, until playback has stopped.

The portable side now asks for something different. FormView promises that every call runs on the UI thread and returns without running the window system's events, so the core is never re-entered. Tray pictures become the TrayPicture enum, in the order of the image list. Boxes come in two kinds, Error and Warning, through showBox. Each call returns at once, and a second box of a kind that is already open is not shown. Timers and the hand-off of player events move out of the view into an event loop that DeskcastForm receives, and the Qt form already passes loop_ into form_. On Win32 I'll give TForm1 a Win32EventLoop member and pass it to form_. That removes setWatchTimer, postPlayerEvent, the mutex and the player window procedure from this class. The video window stays as a plain child, renamed playerWindow_.

For the boxes I keep one flag per BoxKind. I make each flag a shared_ptr to an atomic bool rather than a plain bool, because a box that returns at once probably lives on past the call that opened it, possibly on another thread. Whatever closes the box must be able to clear its flag even if the form is already being torn down. Sharing ownership keeps the flag alive for as long as either side holds it.

Teardown follows member order. form_ stays last, so it is destroyed first and the broadcast stops while everything else still exists. loop_ sits just before form_, so the loop outlives the core that uses it. To make the window follow the tray icon, I hold it in a unique_ptr with DestroyWindow as the deleter and declare it after font_, so the window goes before the font it draws with. I keep handle_ as a raw alias for the message code. The destructor comment has to say the new order, and the class comment should speak of the hidden window as libvlc's video window. The includes change as well: mutex goes; array, atomic, memory and type_traits come in.

A test should pin down the destruction order: the player stops, then the tray icon is removed, then the window is destroyed. It should check that showBox returns without pumping messages, that a second box of a kind that is open is suppressed, and that an error box and a warning box can be open together. It should also check that each TrayPicture selects the matching image in ImageList1.